The panel's legacy dialog members are declared twice today: once in the Qt dialog and once in the Win32 dialog, with their defaults copied by hand. Each front end also has its own hand-written routine that copies the session's state into them. The set should be defined once, so the two front ends cannot drift apart, and filled from the session in one place. Handlers, tests and readers must keep using the same member names.

Today CTarnikMDlg and CPanelDlg each declare the same block of mirrors: m_bReadyToConnect, m_nConnectPhase, m_bSliderStep, m_bAlwaysOnTop, m_bRetainLastPos, m_bConnected, the three position triples, and m_nTimeoutTicks. Both repeat the defaults, such as PARK_DEFAULT_X for the park point. Each dialog also has a private MirrorSession that goes through the session's accessors one at a time. Run calls it before and after the effects. Adding a field means touching four places, and nothing checks that they still match. I will move the block into a plain struct in the session header, which the dialogs inherit, so the names stay the same for handlers and tests. The session gets a const Mirror that fills the struct directly from its own fields. Both MirrorSession functions go away, and Run calls m_session.Mirror(*this).

The header is shared and cannot depend on BOOL, so the flags become int. On the platform BOOL is an int, which keeps the layout and the TRUE/FALSE comparisons unchanged, and Mirror writes 1 or 0. I chose inheritance over a member struct because a member struct would rename every access. The Win32 front end needs the same Run edit, and that still needs a look. A test should check that after any event every mirrored member equals its accessor, and that the defaults before the first event match the old ones, including ready-to-connect being 1 and the park point being the defaults.